After a new theme is loaded, controls keep drawing the icons they found under the old theme. This is most visible when the theme comes from a file. The new theme can hold different pictures under the same names, so controls should pick up the new theme's pictures on their next draw.

Today a TEVIconCache keeps every Source it found until clear() runs. Controls call clear() only when they re-read their styles. loadThemeDir ends with themeChange(), which probably drives that re-read. loadThemeFile swaps m_themeStore and returns without it, so controls go on drawing the old pictures. I could add themeChange() there too, but whether that walk reaches every control still needs a look. Having the cache notice on its own costs little: the resource manager counts successful theme loads, and a failed load leaves the count alone.

In source(), before searching, I compare resources()->themeSerial() with the serial the entries were found under, and clear and record the new one when they differ. Both serials start at 0, so nothing is dropped before the first load. Clearing inside source() invalidates earlier Source pointers, but draw and drawScaled already copy the Source before calling rendered(). The header comment and the new member need to say this. A test should load one theme, draw an icon, load a theme file that has the same name with another picture, and check that the next draw uses the new picture without anyone calling clear().